Goods-field counts are spelled out by hand in several places. The number of fields before the message lines is typed as 16. The editor grid's width is typed as 36. The message-line count appears as 16 and 15 in loops and column offsets. The load path lists the list-coded columns one by one. Adding or dropping a field in the shared goods-field table therefore silently breaks file parsing, grid layout and conversions. These counts and lists should follow the table itself, so that one edit there keeps everything consistent.

Today kGoodsFileValueFields is a literal 16, and the same number is typed out for the message-line count in other places. GoodsFieldTableInOrder uses it to assume the first sixteen rows have FilePosition equal to their index and the rest have -1. The editor sets kGoodsColumns to 36 and derives kColMessage1 from kColNumber plus the field count. kColMessage16 is kColMessage1 + 15. The goods-fields name table loops to 16. These are two different facts, fields-in-file and message lines per line, and they happen to share a number.

I am splitting them. A new constant holds the 16 message lines. The field count becomes a constexpr lambda that counts the rows of kGoodsFields with FilePosition >= 0, so it can no longer drift from the table. The order check loosens to match. Any row with a file position must sit at that index. A row without one must not fall inside the leading file-field block. That keeps "file fields first, contiguous" without requiring every trailing row to be -1 by position.

The editor then builds kGoodsColumns as 2 + fields + message lines + 2: the number and hot key, then the fields, the message lines, and the record key and picture. It also anchors kColMessage1 at 2 + fields. The rows builder iterates kGoodsFields for ListCoded kinds instead of naming five columns. I should check that set matches the old explicit five. A static_assert that kGoodsColumns still equals 36 and that GoodsFieldTableInOrder holds would pin this down. So would a test that the name table has fields plus 16 entries.